When the panel is shown in a window with `--gui`, or drawn to a picture, its links' buttons do nothing. The sub-panel a link leads to cannot be opened from the window, so its values cannot be edited there. Pressing a link's button should open that sub-panel, for the panel read from a file or for the built-in pocketing panel.

Right now `RunWindow` receives the frame, the driver, the `show` flag and the picture file. It builds the `KesPanelWindow`, saves the picture when a picture file is given, and then, for `--gui`, runs the window. The window never learns the panel description, so it has no way to tell which link leads to which sub-panel. The window will get an `OpenSubPanels(description)` call that wires up each link's button. `RunWindow` therefore needs the description as well, and I will call `OpenSubPanels` right after building the window, before `SavePicture`. That keeps the picture path and the interactive path on the same setup.

At the call site in `main`, the description is `*fromFile` when a file was given and `KesPocketingPanel::Description()` otherwise. The window header says the description must outlive the window. That probably holds, because both `fromFile` and the temporary bound to the parameter last through the `RunWindow` call, and the window is local to that call. Still, a temporary passed by const reference deserves a second look. A test should press the link's button and then check two things: OK hands the edited values to the link, and Cancel leaves the link's values as they were before the press.